When a device is removed, the console engine tells its clients DeviceRemoved with a generation of 0, even though it earlier told them that device's real record generation. Removal notices should carry the generation the device was last announced with. Then clients can match a removal to the record they hold.

Today onDeviceEvent takes a removal for an id whose row the table no longer has and sends DeviceRemoved{id, 0}. By that point the registry entry is probably gone, so snapshotDevice can no longer give the generation. Registration and status events do go through snapshotDevice, which now fills in DeviceSnapshot::generation from the registry's readEntry. So the generation is known when the device is announced but lost by the time it is removed. One fix would be to ask the registry again at removal time, but the record is gone then. The simplest route is to remember it in the engine. I'll add an unordered_map from id to generation in the header and record device->generation on every successful snapshot.

On removal I look up the id. I send the stored generation, or 0 if none was recorded, and then erase the entry so the map doesn't grow. A removal that arrives while the row is still kept does not take that branch, so the map entry stays. A test should register a device, remove it, and check that DeviceRemoved carries the registration's generation. It should also check that a removal for a device never told about still sends 0.